When the mosaic generator tries several rotations of a square or triangle at the same centre, each rotation runs the blocked-plane core tests again from scratch. That work is mostly the same from one rotation to the next, so time is wasted. Rotations tried in a row at one centre should be able to share those core test results. The sharing must never change an outcome: every rotation has to get exactly the verdict and colour it would get if tried alone. This includes sizes of 6 and up, where the core test depends on which pixels the shape covers.

Today `evaluateSquare` and `evaluateTriangle` take a centre, size, cosine/sine of the angle, level, tolerance and an output colour. Each call does its own core test against the blocked edge map. A caller looping over `count` rotations of one centre repeats much of that work. I want an optional memo that the caller creates once per centre and shape and passes to each rotation. Existing calls without it must behave as now, so the memo goes at the end as an extra argument. The other argument passed before it in the shared call is something I still need to look at to be sure its value leaves the verdict unchanged.

The trap is the key of the memo. For small shapes the core result probably depends only on centre and size. From size 6 up the core is sampled every 2nd or 3rd pixel, so the result depends on the pixel box the rotated shape lands on. Reusing a result across rotations whose boxes differ would give a wrong verdict. So the memo must be keyed on, or checked against, that box and not just the centre. Half-pixel centres and sizes right at the threshold, such as 5.9 against 6.0, are where a careless key would slip.

The test should run each rotation twice, once alone and once through a shared memo, and compare both the bool and the colour with `ExpectSame`. It should cover squares over a quarter turn and triangles over a third, rotation counts 3, 5, 6 and 14, and half-pixel centres. A huge tolerance makes rejections come from the blocked test rather than from colour. I also want to assert that there are enough rejections, so the comparison really exercises the path that rejects.